The short-list code check (CriticaListaCurta) and the date helpers SomaAnos, Anterior and MesAno are ordinary out-of-line functions in a source file, so every movement pays a function call for each use. That matters because every movement's dates and many short-list codes pass through them. They should become visible to callers for inlining, with their behaviour and signatures unchanged.

Today the header only declares these four functions, and this .cpp file defines them at the end of the quv namespace. CriticaListaCurta has a fast path for a single character: blank, control or '0' gives vazio, a non-digit gives naoDigitos when that code is non-zero, and otherwise the character is looked up in permitidos. SomaAnos falls back to SomaMeses when the month is out of 1 to 12 or the year would go negative, and otherwise clamps the day with DiasNoMes. Anterior compares a yyyymmdd key, and MesAno returns yyyymm. None of them uses anything private to this file, so the bodies can move into the header as inline functions, and the compiler can fold a constant permitidos list into the caller. I would rather do that than add link-time optimisation or per-caller copies.

The header then needs <algorithm> for std::min and must already see EhBrancoOuControle, EhDigito, Vazio, SoDigitos, SomaMeses and DiasNoMes above these definitions. I still need to check that order. Here I only delete the definitions, so no duplicate symbols remain. The existing tests for these rules should pass unchanged: the single '0', a blank value, a non-digit value with naoDigitos set to 0, 29 February moved to a non-leap year, and an invalid month going through SomaMeses.